The per-control layout record is called ControlSpec, and OptionSpec wraps it for option buttons, but "spec" says little. The record only gives a control's name, text, twips geometry, font and background, so the type names and variables that use it should say they are layouts. The point is to make the UI code read more clearly.

Today the waveform window's createControls walks WaveformWindowLabels, WaveformWindowValueBoxes and WaveformWindowOptions. Each element is bound as spec and passed to AddLabel, AddBorderedBox or AddOptionButton. The struct's own comment says it describes one control as the layout sees it: name, UTF-8 text, place and size in twips, font points and background. So ControlLayout and OptionLayout say what these types are. The header also moves to ui/control_layout.h. It is a pure rename with no change in behaviour. PlaceControl still sets the object name, the accessible name when it is non-null, the font and the twips geometry.

The rename reaches these users of the types: the waveform layout header with its span accessors, the helpers (NewLabel, PlaceControl, AddLabel, AddBorderedBox, AddTextBox, AddButton), MainWindow::createControls and WaveformWindow::createControls. I rename the loop variables to layout as well so the code stays consistent. AddOptionButton and any other uses of the old types or header path still need a search. A clean build is the test, and the existing window-layout checks should still pass as they are.